In case "27", a typed aggregate code with stray blanks around it is not matched against the archive, and a code typed with different spelling is kept as typed rather than as the archive has it. Typed codes should match regardless of surrounding blanks and be stored in the archive's form, so later steps see consistent codes.

Today caso_27 takes one aggregate code after the prologue, typed or picked, or "L" for the picker. It accepts the code when the archive holds it, in the design's series where the edition asks for it, and the code is no larger than the mix. The header comment says nothing about how the typed text is cleaned up. So leading or trailing blanks probably make the lookup fail. Whatever the user typed is probably what gets stored, even when it differs from the archive's entry in case or formatting.

My plan is to trim the blanks around the input before the lookup. When the code is found, I keep the archive's spelling, not the user's. That way the combination and chart downstream work from canonical codes. The header comment then needs to say both things. I'd rather normalise once at input than teach every later comparison to tolerate variants. I should still check whether the archive lookup itself ignores case. Picked codes come from the archive already, so they are unaffected. A typed "L" with blanks around it should probably still open the picker, and an input that is only blanks should be rejected. Tests should cover a code with surrounding blanks being accepted and stored in the archive's form, and a blank-only input being refused.